The compile-time check of the shared records' 32-bit layout is only built as C, so nothing confirms that a host written in C++ sees the same offsets and sizes from the public header. It also only checks where fields start, not how wide they are, so a field whose type changes size can slip through when padding keeps the next offset unchanged. I want the same layout checks to pass under both a C and a C++ 32-bit compile, and I want the widths of the small or enum-like fields pinned down as well, since the other side reads exactly those bytes.

Right now the file only does anything under `__i386__`, and otherwise stops with an error telling the builder to use -m32. It includes the public `zorvane/Zorvane.h` header and `stddef.h`, then uses `_Static_assert` through the `ZV_AT` macro to pin each field's `offsetof` in `TPluginInfo`, `TUnitTask`, `TUnitRequest`, `TDragItem`, `TChuckDescription`, `TRobotSignalReply` and `TList`. It checks the total `sizeof` for most of those records. It is meant to be compiled with -fsyntax-only, so all of its value is in whether it compiles.

The first gap is the language. `_Static_assert` is a C11 keyword. C++ spells it `static_assert`, and I should not rely on a C++ compiler accepting the C spelling as an extension. So this file cannot be fed to a C++ compiler as it stands, and a C++ host gets no guarantee. That matters because the header may not mean the same thing to both compilers. Enum-typed fields are the obvious risk. C++ can give an enum a fixed underlying type, while C usually makes an enum field int-sized. Whatever `extern "C"` or conditional parts the header has could also differ between the two.

I'll pick the spelling with `__cplusplus` and route every assertion through one `ZV_STATIC_ASSERT` macro. That includes the bare `sizeof` checks, not just `ZV_AT`. Another option is to include `assert.h` and use its `static_assert` in C as well. But that ties the C side to the C11 convenience macro and pulls in a header for one name, and a plain preprocessor switch is clearer. The C++ side needs the message argument anyway, which every call already passes. `offsetof` is fine in C++ as long as these records stay standard-layout, and plain C structs are.

The second gap is width. An offset check only proves where a field starts. If `TUnitTask.Action` grew from 2 bytes to 4, a later offset might not move when there is padding to absorb it. A field next to trailing padding, or the last field of a record, can change size with no offset check noticing. `TRobotSignalReply` has no total-size check among these asserts at all, so its `Flag` at 20 is pinned only by where it starts. I'll add a `ZV_WIDTH` macro that takes `sizeof(((type*)0)->field)`. That expression is unevaluated, so the null pointer is never dereferenced, and it works in both C and C++. The stringized message names the record and field.

The widths I'll pin are the ones a reader on the other side depends on: `TUnitTask` Action, Item, Chuck and Reserved32 at 2 bytes each, and `TRobotSignalReply` Accepted, Action and Flag at 1 byte with Signal at 4. Most of these are probably enum-typed or small integer fields, which is exactly where C and C++ could disagree. The 1-byte ones in particular would probably be wider as a plain C enum. If the header currently gets them to those widths only under one language, the C++ compile will expose that, and the header will need adjusting rather than these checks.

The build also has to change. Somewhere this file is compiled once with -m32 -fsyntax-only as C, and it now needs a second run as C++ (for example with -x c++), with a C++ standard at least C++11 so `static_assert` is available. I still need to look at how that step is wired up. The test is the compile itself: both runs must pass on the current header. As a sanity check, temporarily widening one of the pinned fields should make both runs fail with a message naming that field.